Each throughput sample reports only a rounded kilobyte figure. Anyone analysing results cannot tell how many bytes actually moved, how many transfers completed, or which block size produced the sample. There is also no per-transfer latency data, so spikes and tail latency are hidden behind the averages. Samples should carry exact byte and transfer counts and the block size in use. Failed transfers must count toward neither. When the user asks for transfer timing, each run should gather a latency histogram that starts empty on every run, and stays empty when timing is off.

Today a sample gives the reporter a kilobyte figure for the slot and little else. That figure is derived and rounded, so a reader cannot rebuild the exact number of bytes or transfers behind it. They also cannot tell which block size was active when the sample was taken, and that matters once a run moves through several block sizes. Latency is worse: there is none. The engine waits for a cycle of transfers and moves on without recording how long any single transfer took.

For samples, I want the engine to add each transfer's bytes and count as it completes, and to attach the current block size when the sample is emitted. The kilobyte value should then come from the exact bytes, so the two always agree. A transfer that fails must add nothing. Otherwise a slot containing an error would overstate throughput, and the transfer count would stop matching the bytes.

For latency, there is a subtlety in how the engine waits. With one stream, or with transfers that complete inline, each transfer can be timed by itself. With several streams pending at once, the engine issues them all and then waits for the whole group. The honest measurement is then from issue to the end of that wait, which for the first stream includes the time spent issuing the others. I do not want to pretend these are per-transfer latencies. I would rather record them and keep a separate count of how many were timed this way, so a report can say how much of the histogram is cycle-bound. Timing should be opt-in through a setting, because reading the clock on every transfer has a cost. The histogram belongs to the run state and must be cleared when a new test run starts.

The tests should pin this down against the fake platform's clock. For samples, I use 64 MB with four streams, 1 MB blocks and 25 ms per transfer, with one transfer in the fourth cycle failing, and run two slots. The first sample should report exactly 16 MB, 16 transfers and 16 × 1024 KB. The second should report 20 MB and 20 transfers. Both should report a 1 MB block size. For latency, I use 1 ms per transfer and a parameterised case over one or four streams, inline or pending, and timed or not. Each case runs twelve transfers in all. Every cycle must still return streams × 65536 bytes. When timing is off, the histogram total stays zero. When timing is on, the total is twelve and the cycle-timed count matches: zero except for four pending streams, where it is twelve.

In the individually timed cases, the maximum and the median percentile should both be exactly 1 ms. In the four-pending case, the maximum should be at least 4 ms, because the first stream waited through the other three issues. Finally, starting a new run must clear the total. That proves state does not leak between runs.